Opening an index reads tracks.tsv only after keys.fst and postings.tsv have been read, one step after another, so a large index opens slower than it needs to. tracks.tsv should be read at the same time as the key map and the postings. Every failure message, the order failures are reported in, and the resource accounting of the open must stay exactly as they are now.

Today open_index calls read_tracks_table after read_postings_table, and each row reserves against the open's ResourceAdmission as it is parsed. To run that read on another thread, the thread cannot touch the shared admission record. Reservations race with the key map and postings reservations, so which step reports "index resource admission exceeded" would change. The other thread also cannot see how much room is left. So I plan a variant, read_tracks_table_noting, that writes each amount into a ReservationLog instead of reserving it. After the postings, replay() makes the reservations on the real record in row order, each with the outcome it would have had when requested. A row whose reservation does not fit then fails before a later row's own parse error. It takes an atomic stop flag so an open that fails early can end the read and join. It also takes the manifest row count so room is taken up front.

The test should fill the budget to exactly what a good index needs, and append a bad third row. With full room the bad row should report "invalid index track row". With one byte less the open should report the admission error. In both cases the counter should return to where it was. TableLines probably needs to read through a borrowed file descriptor with its own offsets.